Error codes are spelled out as raw string literals wherever a refusal is built. This lets a typo or a renamed code slip through unnoticed, and the "not published" error is assembled by hand in more than one place. Every refusal should name its code through the typed code enums. Each shared error should have one source, so codes stay consistent and checked by the compiler.

Right now `find_loaded_system` builds its own `IssueError` with the literal "E_SYSTEM_NOT_PUBLISHED" and a "system" param. The catalogue code does the same thing in `check_system_available`. `typology_input_kind`'s `unknown` lambda writes "E_UNKNOWN_REFERENCE" by hand with a "name" param. Nothing ties these strings to `store::ErrorCode` or `core::DiagnosticCode`, so a misspelling would only show up on the page. The cleanest fix is to give the not-published refusal a single home in the catalogue layer, `not_published_error`. I'll call it here and include "catalogue/published.hpp" for it.

For unknown references the code belongs to the core's diagnostic set rather than `ErrorCode`. So I'll route it through a `finding_error(DiagnosticCode)` helper and attach "name" with `error_with_param`, instead of adding a duplicate store code. The emitted code strings and param names should not change. A test should pin that the not-published error still carries code E_SYSTEM_NOT_PUBLISHED with the system id. It should also check that an unknown input name yields E_UNKNOWN_REFERENCE with "name" set.